Pressing OK on the data entry screen more than once stacks duplicates: the list of computable items shows each item again, and it never recovers. After an empty pass, OK stays disabled, so a later pass with items still cannot proceed. The list also says nothing about items it leaves out, so users cannot tell why an overview item is missing. Each pass should replace the list. It should enable OK and set the explanation to match what can be computed, and it should show the items that cannot be computed and why, as readable, selectable, muted text.

Today the caller fills the item list window from outside. It adds the computable texts to the list widget through `list()`, and only when the texts are empty does it disable OK and switch the explanation to `NoItemsExplanation`. Nothing clears the list first. Nothing re-enables OK or restores the normal explanation, so one empty pass sticks for as long as the window is open. The window has no place for items that were evaluated but could not be computed, so those vanish silently.

I want the window to own its own refresh. A single `showItems` takes the computable texts and the "cannot be computed" lines. It clears the list and adds the new items, then sets OK enabled exactly when there is something computable. It picks `ListExplanation` or `NoItemsExplanation` the same way. Putting this in one method means every call sets every piece of state, instead of the caller patching only the failing case. For the missing items I use a read-only `QPlainTextEdit` under a heading, placed between the list and the explanation in the grid. A label would have been simpler, but a long set of reasons needs to scroll, and the text has to stay selectable by mouse and keyboard. I give it a minimum height of `metrics::MissingItemsLines` lines. I mute it by setting its text colour from the palette's placeholder colour rather than disabling it, since a disabled widget can't be focused or selected and wouldn't follow the theme as well. The heading takes it as its buddy, and it carries the heading's text as its accessible name. Both start hidden and are shown only when there are missing lines. I also add it to the tab order after the list.

The caller changes to match. It runs `evaluatePass` once, then passes `computableListTexts(evaluations)` and `cannotComputeLines(evaluations)` to `showItems`, and raises the window. The results grid gets the same replace-not-append treatment on its side, with hints above it.

Edge cases: an empty pass followed by a non-empty one has to re-enable OK and restore `ListExplanation`. A pass with no missing lines has to hide both the heading and the text again. Tests should check that two consecutive passes list each item once. They should cover the empty-then-populated sequence for the OK state and the explanation text. They should also check that the missing-items text appears with its reasons when some items are incomplete, and stays hidden otherwise.